Integer-heavy scripts run slowly. Tight loops, counters, recursive routines like Fibonacci, and arithmetic with constants such as `n - 1` or `i mod 7` all spend a lot of time on overhead for each operation and each call. Calls to host functions and methods also pay an allocation every time. We want these paths to be noticeably faster. Results must stay exactly the same: the same wrap-around, the same division-by-zero errors, and the same behaviour for `var` parameters.

Separately, host declarations written as a `procedure` with a `: Type` result are not treated as returning that value. They should be.

Today the compiler builds a single `IntBin` node for every integer binary operator. The operator is stored as a field, and `evalInt` switches on it on every evaluation. Comparisons of two int-like operands go through `new IntCmp` the same way. Calls to script routines evaluate every argument through `eval`, which boxes it into a `Value`, even when the parameter is a plain integer taken by value. In recursive integer code these costs pile up on every iteration and every call.

For the arithmetic, I want the operator to become part of the type, so the hot path makes one virtual call per operand and has no runtime switch. The operator bodies move into a templated `intOp<OP>`, so that `IntBin<OP>` and a constant-right variant `IntBinK<OP>` share exactly the same semantics. The shared semantics cover unsigned wrap for add, sub and mul, the `b == -1` cases for div and mod, and shift counts masked with `& 63`. The compiler does not choose the class itself; it calls `makeIntBin`. That function checks whether the right operand is a `ConstExpr` holding an int and picks the K form if so. This keeps the call sites in the `+ - *`, `div mod shl shr` and `and or xor` branches down to a one-word change.

I considered folding constant divisors at compile time, but I am leaving that out. A constant zero divisor must still raise "Division by zero" with `EDivByZero` at run time, and `IntBinK` does that naturally through `intOp`. Comparisons get the same treatment through `makeIntCmp`. I still need to check that it exists next to `makeIntBin` and mirrors the same constant-right specialisation.

For script calls, I record at compile time which arguments can skip the variant. An argument qualifies when its parameter is not `isVar` and both the parameter type and the argument type are int-like. `ScriptCall::eval` then calls `setInt(evalInt(...))` for those arguments. `var` parameters must stay as designators, so they are excluded. The `intArg` loop indexes `r->params[i]` for each argument, so I am relying on `parseArgs` never producing more arguments than parameters. Default-filled trailing parameters are not affected.

For host calls, `HostFuncCall` and `MethodCall` currently build a fresh `std::vector<Value>` each time. Reusing a scratch vector held in `HostArgs` saves the allocation. The catch is re-entrancy: a host function can call back into the script, and the script may reach the same node again. So a `busy` flag hands the inner call its own vector, and the guard clears the vector and releases the flag on exit, including when an exception unwinds.

The signature fix is independent. Today `parseSignature` only looks for a `: Type` suffix when `sig.isFunc` is set. I will accept a colon after any declaration and set `isFunc` to true when one is present, so a procedure declared with a result type returns that value. Without a colon, the result stays `tVariant` for functions and `tVoid` for procedures.

Tests should pin down several things. Integer semantics with both variable and constant right operands need checks for overflow wrap, `div` and `mod` by -1, and a literal-zero divisor raising the error at run time. A recursive routine with integer value parameters should return correct results. Mixed cases should be covered, such as a float argument to an int parameter and `var` int parameters still writing back. A host function that re-enters the same call site should receive correct arguments at both levels. Finally, a host `procedure ... : Integer` declaration should yield its value.